Building a page of file rows in the shared-drive list is slower than it needs to be. Every row constructs its download and "more" hover buttons up front, even though most rows are never hovered. Rows should be cheaper to create, and the buttons should still work unchanged when a user hovers over a row.

Right now the VGonggongwangpan_list_item constructor creates two QToolButtons per row. It sets their icons, tooltips, accessible names, cursor and the download permission, adds them to the name cell's layout, and connects them, all while they stay hidden. For a full page that multiplies widget creation for buttons that only matter on hover. I'll move that work into a private helper that creates both buttons once, guarded on m_download being null. It takes the layout from m_nameCell and reads m_info rather than the constructor's argument, so m_info probably needs to be kept on the row. Both pointers start as nullptr.

The public getters downloadButton() and moreButton() can no longer be const inline returns. They have to call the helper so that any caller, the menu code included, always gets a real button. showButtons and setMenuOpen also have to create the buttons or tolerate null before they touch them. A test should check that a new row has no tool-button children, that hovering or calling a getter creates exactly one pair, that the download button's enabled state still follows the permission, and that clicks still reach on_toolButton_clicked and on_toolButton_2_clicked.